Writers deflate a large page in parallel by copying a long usage recipe: queue every slice, join them in order, append each piece, combine the checksums. Nothing in that recipe handles an early exit. If writing a piece throws (the disk goes away) or memory runs out partway through, slices still queued or running keep writing into an output buffer the writer has already freed. I want one shared way to deflate a whole page into a stream. Whether it returns normally, returns false or throws, no slice may touch the caller's memory after it has left.

Today the only description of the parallel scheme is the usage comment in the ZLibTask header, and the test file holds its own copy of it. That copy allocates count times slot bytes plus one, creates a raw ZLibTask per slice, activates each one, then joins in order. As it joins, it appends mDst/mDstLen, folds in adler32_comb and deletes the task. The writers presumably repeat the same loop. Between the first Activate and the last Join, any exception leaves tasks in the queue that still point into the output block. An exception can come from a failed allocation, from a queue that cannot start, or from the code that writes a piece out. Unwinding frees that block while workers still write into it.

I'll add DeflatePage beside ZLibTask. It takes the rows, stride and packed row width, a DeflateSink callback that receives the pieces in order, and a MallocBuffer that owns the output. The slices live in a small SliceBatch whose destructor joins every task it holds. That covers every exit path at once, which is why I prefer it to a try/catch in each writer or a join in a catch block. Start activates first and only then pushes into a vector reserved up front, so the push cannot throw. A task is tracked only once the queue really has it. If Activate itself throws, the unique_ptr frees a task that no worker knows about. The join loop keeps joining after a failed slice or a refused piece. It stops calling the sink but still joins and combines, so a sink returning false never leaves work running either. I still need to check that Join on an already joined task is harmless, because the destructor joins them all again.

A second source of trouble sits in TaskQ::Push. The push_back allocates its list node while the mutex is held. If that allocation throws, the queue is left locked. I'll build a one-element list before taking the lock and splice it in. Splicing does not allocate, so running out of memory leaves the queue unlocked and the task not handed over. That matches what Start assumes.

Edge cases: a stride above half of INT_MAX, or a packed row below zero or wider than the stride, returns false before anything is queued. Zero rows gives a count of zero. There the stream still needs a final empty block, 0x03 0x00, before the Adler trailer. Note that ZLibSliceCount reports at least 1 in that case. The buffer layout is the header at the start, slots from byte 64 and the checksum after the last slot, with 128 bytes of margin. The header comment loses the recipe and points to DeflatePage instead.

In the tests, the hand-rolled helper becomes a thin wrapper named DeflateWhole. It calls DeflatePage with a sink that appends to a vector and maps a false result to sliceFailed. The existing round-trip and document-worker tests then exercise the shared code.

The new test has to pin down the guarantee itself. I use four times as many slices as workers, with 1024-byte rows in 1 MiB slices, so most slices are still waiting when the sink throws. The sink throws on its second piece, the first slice, and EXPECT_THROW expects runtime_error. Afterwards the test fills the header, slots and margin of the buffer with 0xA5. It then queues one Hold task per worker, and each spins until all of them have arrived. Once they are joined, every task queued before them has finished, assuming the queue hands tasks out in order. Any byte no longer equal to 0xA5 means a slice wrote after DeflatePage had left.